The digit-check tests are harder to read than the code they cover. The helper that turns a digit string into expected digits repeats itself. The mismatch table carries a digit system in every row, even though each row's send options already say which plan was used. The loop body packs rendering, hearing and checking into one dense statement. The read-only-one-plan test builds its digit names with a branchy block and labels its cases with an awkward field name. I want these tests shorter and plainer, still checking exactly the same rows, so later changes to digit checking are easy to follow.

Today the `Expected` helper runs `DigitsToToneSequence` and `ReadExpectedDigits` under two separate expectations, each with its own streamed message. The mismatch test's `Case` struct holds an expected string, a `DigitSystem`, the sent string, the `DigitOptions` used to send it, and the expected row text. It builds a `CheckTolerances` and an `allowed` lambda before the table. The loop then renders silence joined with the sent digits, hears them at 8000 Hz, and compares `Rows(CheckDigits(...))` against the row text, all in one long chain.

The `system` column is redundant. Every row pairs `DigitSystem::Dtmf` with `dtmf` or `slow` options, and the one MF row pairs `DigitSystem::Mf` with `mf_late`. The send options already carry the plan, so I can take the expected plan from `c.sent_with.system` and drop the column. Each row then reads as expected, sent, options and result. The slow row also fits on one line again. If anyone later wants a row that expects one plan but sends another, they can add the column back. No current row does that.

In the loop I split the chain into named steps: the rendered samples, the heard digits, and the `DigitCheck` result. I pass the cadence lambda inline to `CheckDigits`. `tolerances` becomes const and moves next to the loop that uses it, because nothing in the table depends on it. I leave the row strings untouched, including the comments about which 5 is named missing and about the 500 ms gap after the pause. The point is that the same six outcomes stay pinned: pass, wrong digit, missing, extra, DTMF timing on, and MF timing off with ST still ok.

I fold `Expected` into one expectation over both calls. `&&` short-circuits, so `ReadExpectedDigits` only runs once a sequence was actually built. The second test's label field becomes `what`, which says plainly what it is: text for the failure message. Its names logic becomes a single start of "" or "-" followed by appending each read digit's name.

One edge case matters in that rewrite. The old code produced exactly "-" on refusal. The new code appends whatever sits in `digits` after a refusal. That is only the same if `ReadExpectedDigits` leaves its output empty when it returns false, or clears it. I still need to look at its implementation to confirm this. If it can leave partial results behind, the refused cases would print "-" plus names and the table would catch it. That case would fail loudly rather than pass wrongly, but I want it confirmed before relying on it.

Around this, the wider cleanup replaces private system-name helpers with a shared `DigitSystemName` from the digit plan header. The CLI digit tests and the render helper get similar tidying. None of that touches this file directly. I should still build everything together so that `DigitOptions` exposing `system` and the header includes line up.